The headers and sources format inconsistently. Some trailing comments are padded into aligned columns, braced initializer lists have no inner spaces, and long parameter lists hang under the opening parenthesis. Every edit that renames a field or adds a longer one drags re-alignment churn into unrelated lines. The code should follow one consistent formatting style, so that diffs show only real changes. No behaviour should change.

Right now the struct definitions in this header pad their trailing comments into a column. TSunData lines up "LE=", "WI=", "RK=" and the rest under each other with extra spaces. TAdr's Adr[4] and TSecurityData's Code[4] use brace lists with no inner padding, like {0, 0, 0, 0}. That alignment is fragile. Adding a member with a longer name than SunriseEarliest forces whitespace edits on every neighbour, and that noise buries the real change in review. The same pattern shows up across the project: aligned comments in TModuleRec and TTypStrRec, constructor initializers crammed onto one line, and continuation lines aligned to an open parenthesis.

I'll apply one style across the affected files rather than fixing just this header by hand, because piecemeal fixes drift again. The style is a single space before trailing comments, spaces inside braced initializers, leading-comma initializer lists, and break-after-parenthesis wrapping. The include order in the settings store also gets sorted. Every edit here must be whitespace or ordering only. No default value changes: Longitude stays 10.5, Latitude 51.5, and the kEmptyTime defaults stay as they are. Reordering includes could expose a missing include, so I'll check that each file still compiles. A full build plus the existing tests should confirm behaviour is identical.